When the program's window moves to a monitor set to 150 %, it does not adapt properly. Controls should be laid out again at the new scale: each in its place, at its size, with sharp fonts and pictures, and with no caption or label cut off. Instead they keep their old pixel sizes, or the whole window is stretched like a bitmap. Mixed-DPI setups are common, for example a laptop panel next to an external screen. The window should look right on whichever monitor it sits, and a test should hold that in place.

Today every control is created once at the form's dpi. The font comes from `FontCreate` with `Scaled(wanted.pixels, dpi)`. Pictures are cached in `Global().pictures` by name alone, so one bitmap per name is reused whatever the dpi. `FitTo` passes an explicit width or height through unscaled, so a control given a fixed size gets that many physical pixels at any dpi. Nothing I know of redoes fonts, positions or pictures when the dpi changes. The container window procedure probably does not react to `WM_DPICHANGED` yet; I need to check it. I also need to confirm how the process declares per-monitor awareness, whether by manifest or at startup, because the new test asserts that the thread's awareness is `DPI_AWARENESS_PER_MONITOR_AWARE`.

My plan is to relay out the whole node tree from its logical bounds. I considered scaling the current pixel rectangles by newDpi/oldDpi, but repeated moves between monitors would pile up rounding error. I also ruled out destroying and recreating the controls, because that loses their text and selection state. So explicit lengths are recomputed as `Scaled(logical, dpi)` through a helper that finds the form's dpi by walking up to the root. Only controls sized by their own content (width or height 0) fall back to a `MulDiv` ratio of their current size, and then some kinds re-measure themselves. A label re-measures its text, a radio button its text plus the check mark at the new dpi's metric, and an edit the height of "Ag" plus padding. A group box refits its inner container, a spin edit re-attaches its buddy so the arrows sit at the field's new right end, an image reloads its bitmap, and a button rebuilds its image list with a scaled margin.

Fonts need care. A scaled Tahoma height rounded up can make text laid out at 96 dpi outgrow its scaled box. So the font height rounds down (`pixels * dpi / 96`), and the picture cache is keyed by name and dpi so one monitor's bitmaps are never shown on another.

For the frame, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi` exist only from Windows 10 1607 on, so I look them up at run time and fall back to the system-wide calls. Wine may draw the frame at the system dpi whatever I ask, so after sizing I read the client rectangle back and correct by the difference. The client area is what must come out exact. A dpi of zero or less, or one equal to the current dpi, is ignored. The window moves to the suggested rectangle's origin, but its size comes from the logical size rather than from the suggestion.

The test builds a form with a group box, a radio button inside it, a label, an edit, a spin edit, a combo box, an image and an image button. It shows the form, records each widget's bounds, then sends `WM_DPICHANGED` at 1.5 times the current dpi with the window rectangle as the suggestion.

After the change, the test checks that the client area is exactly `MulDiv(300, newDpi, 96)` by `MulDiv(200, newDpi, 96)`. Every widget must report its text fitting and keep its logical left and top within one unit. Widgets not sized by their text must also keep their width and height within one unit. The radio button, label and combo box are exempt from the size check, since their fonts scale by whole pixels rather than exactly by 1.5. Finally, the image's bitmap must be `MulDiv(16, newDpi, 96)` wide, which shows it was reloaded at the new dpi rather than stretched.